Deeply nested values can mix vectors, lists, hashes and refs. Copying, hashing, comparing and describing such a chain should refuse with "<class>::<op>: nesting too deep" at the same nesting limit as a chain of one kind, with no crash and no miscounted level.

Today `factor::nesting` keeps the walk depth in the running interpreter's `context::current().value_nesting`. The constructor refuses when that count is at or past `nesting_limit`, or when the stack is exhausted, then increments it, and the destructor decrements it. The depth is therefore hidden shared state. A level counts only if that value kind opens a guard on this shared count, and every walk depends on an interpreter context being current. A chain that passes through several container kinds probably does not meet the limit at the same level as a chain of one kind. I would rather make the depth explicit. Each walk entry point takes `depth`: `clone_counted(budget, depth)`, plus `hash_at`, `equal_at` and `describe_at`. The guard just checks the number it is given, and the walk passes depth + 1 down to what the value holds. Leaves ignore the depth. There is nothing to undo, so a refusal cannot leave a count behind.

The same change removes `value_nesting` from the context and drops the context include here. Every container, including `hash_` and the ref, has to override the `_at` forms and pass the next level on. A copy stops at a ref, since the ref shares its target. A test should build mixed chains of `nesting_limit - extra` levels and check that clone, hash, equal and describe all succeed. It should also check that chains of `nesting_limit + 1 + extra` levels get the "nesting too deep" refusal for describe, hash and equal.